On the plan map panel, dragging a box that straddles a meridian where the longitude numbers wrap gives a wrong centre. The pick should always be the point halfway between the box's two edges, measured the shorter way round. A box from 55 N 10 W to 35 N 20 E should return 45 N 5 E. A box from 170 E to 160 W should return 45 N 175 W. Today the pick can land on the far side of the globe from the box the user drew, which sends them to the wrong region without any warning.

Today the plan panel turns the two corners of the dragged box into a latitude, a longitude and hemisphere letters. The latitude is a plain average. The longitude is probably found by averaging the corner longitudes in some fixed numeric range, and that is where it goes wrong. With west-positive values in −180..180, the corners 170 E and 160 W are −170 and 160, which average to about 5 E. The right answer is 175 W. If the values were held as 0..360 east, the trouble would move to boxes across 0 E instead: 350 and 20 average to 185. I still need to check which representation the box code uses. The correct rule does not depend on it: take the shorter arc between the two edge longitudes, put the centre at its midpoint, and then normalise and split into value plus E/W letter.

I prefer computing the signed difference between the edges, folding it into ±180, and adding half of it to one edge. Special-casing "box crosses 180" with an if would fix one seam and leave the other. Swapping to a different numeric range would only move the bug elsewhere. The shorter-way rule also matches what the panel draws, because a plan box on screen never spans more than half the globe in one drag.

For edge cases, I need the result to wrap back into range after adding the half-difference. A centre of exactly 180 or exactly 0 must come out with a consistent letter. Corners dragged in either order, east-to-west or west-to-east, must give the same centre. The latitude and its N letter must come through unchanged.

The test has to drive the real dialog. It needs to know where a given latitude and longitude sit in the pane, so it uses maps::earthToGrid and the ctrans1Window of mapsState().mapSelectTransform. Those come from the map select view header, which it now includes. Pane pixels are measured on the "field1600" widget, and the y axis is flipped.

Each case first clicks at the intended centre and presses Zoom In ("button1461"), so that both corners fit and are well apart on screen. It then drags from one corner to the other, ending with a shot name. Last, it presses "button1530" to accept. The test runs two cases, one across 0 E and one across 180, so a fix aimed at only one seam fails. Each case checks the following:
- MAPSELECTPLAN returns 0.
- At least four polling steps ran.
- The latitude is within 1 of 45, with letter N.
- The longitude is within 1 of 5 E or 175 W respectively, with the matching letter.

A tolerance of one degree absorbs pixel rounding from the drag without letting a wrong-side answer through.